Two problems show up when the server runs on a case-sensitive file system. The package's company list and settings database are not found if the folder and file names on disk use a different letter case than we expect. The package's own machines open these files whatever their case. Separately, saving the mobile client settings turns any character the 8-bit file cannot hold into "?". That silently changes values such as device numbers on every save. Both should work reliably.

Right now `CompanyListFilePathName` and `PackageSettingsFilePathName` build a fixed path under the parent of the program folder, "/Orvandel4/System/CompanyList.txt" and "/Orvandel4/Settings/Settings.mdb". On a case-sensitive file system, "ORVANDEL4/SYSTEM/COMPANYLIST.TXT" is simply missing. I could try a few spellings, but that guesses. Instead I'll run both paths through `fs::PackagePath`. It keeps the path as written when that exists. Otherwise it matches each folder and the file without regard to case, keeps a name that matches nothing as written, and raises error 75 when a name not present as written matches two entries that differ only in case. The settings file the client writes itself stays on `fs::Join`, because it doesn't come from the package. The header comment should mention error 75. A test should place the package tree in upper case and check that the company list still loads.

`SaveSettings` writes `settings.Emit()` straight to the 8-bit file, so characters outside that set are lost. I'll wrap the emitted text in `EscapeBeyond8Bit`, which writes those characters as \u escapes (surrogate pairs for emoji). Characters the set does hold, like é and €, stay as bytes. The test should save such values, confirm there is no '?', and reload them unchanged.